Text styles in the designer are only names today. Choosing "Heading 1" for a label renames its style and leaves its font untouched. A new label ignores what Normal looks like. Editing a style in the Options dialog changes nothing in the report, and the dialog begins from its own fixed defaults instead of the designer's styles. Styles should behave like styles. Applying one gives its look. New text controls start in Normal's look. An edited style carries along every control using it, except in the parts that control set for itself. Cancelling Options must leave the report exactly as it was.

At present `applyStyle` does only one thing: it calls `setClassName` on each eligible selected text control. `DesignerCore::styleNames` returns four literal names, and the toolbar's `styleItems` returns its own copy of those literals. `OptionsModel` builds its four `TextStyle` objects from a local table: Normal at 10 points, Heading 1 to 3 at 16, 14 and 12 bold. Nothing reads those objects back into the report. The root of the problem is that no style table with looks exists on the designer side, so neither controls nor the dialog have anything to follow.

I plan to give `DesignerCore` a real table of styles, each with a look covering font name, size, the four font flags, fore and back colour, and horizontal and vertical alignment. The table will offer lookup that ignores case and spaces, so "heading 1" and "normal" resolve and "Heading4" does not. `applyStyle` will then store the canonical name and apply the look. `insertControl` will apply the style's look to a new label, field or check box. The dialog will copy its starting looks from this table, and it will push its edits back through a `setTextStyle` call.

The hard part is deciding which controls follow a style edit, and for which parts. A simple approach would re-apply the entire look to every control whose class name matches. That would erase a field's own 9-point size as soon as Normal changes. So I will compare each control with its style once, when the change begins, and record the parts where the two agree. Only those parts will follow. The record has to be taken once and then reused. If it were recomputed on each edit, a size passing through 9 on its way to 11 would make the field look like it shares that part, and the field would be dragged along to 11.

The dialog needs a trial mode as well. While Options is open, every edit updates the report live, but none of it may reach the undo stack. Cancel has to restore the controls and the style table byte for byte and leave the dirty flag clear. For that reason the begin step takes a property snapshot of the followers. The end step either pushes one `PropertyChangeCommand` when keeping, or undoes the command and restores the saved table when discarding. A `setTextStyle` made outside a trial wraps itself in its own begin and end, so a kept edit costs exactly one undo step. Undoing that step restores the controls but leaves the style table as edited. Setting a look identical to the current one must return false and must not emit `textStylesChanged`.

A few edge cases need attention. A rich edit has no style, so it must never follow. Controls using another style must stay untouched. Setting a back colour on a label probably also needs to make it opaque. A new label under a Normal that has no back colour should stay transparent. The toolbar can use the same table to preview each style's font.

The test should cover all of this. It should check lenient lookup, and that applying the heading style yields a 16-point bold font under the canonical class name. During a trial it should check that the field keeps its own size while its colour follows, and that the undo stack does not grow. After discarding, it should compare the saved bytes, the default Normal look, the clean state and the count of style signals. It should check one undo step for a kept edit, and that a new label takes Normal's font and alignment. Finally, it should check that an unknown style is rejected.